When the compiler returns a result code the program does not recognise, Compile() says nothing, so the user thinks compilation succeeded. Likewise, when the BASIC library reports an unknown event during a simulation step, Step() leaves the switch and the step carries on as if nothing happened. Both cases should be reported as errors, naming the unknown code. An unknown simulator event should stop the run in the halted state, the same way a known simulation error does. An unexpected result must never look like success.

In Compile(), the switch over the compiler's result has cases that show messages such as "Fehler beim Dateischreiben!". Its default case only breaks, so an unrecognised result produces no message at all. In Step(), the default case of the event switch also just breaks. The loop then either repeats or finishes and sets statusChanged_, and the caller gets no sign that something went wrong. The known error event, LinotrexEventError, already does the right thing inline: it beeps, shows the "Es trat ein Simulationsfehler auf" box, sets runState_ to Halted, marks the status changed and returns false.

For the compiler, I add a Message of kind Error to the default case. The message says it is an internal error and includes LowWord(result), so a user can report the value. For the simulator, I want the unknown event to end exactly like a known error. Copying that block into the default case would duplicate it. Instead I move the block into a private helper, SimulatorError(what), which returns false. The error case then passes its division-by-zero, EEPROM or fallback text, and the default case passes an "Unbekanntes Ereignis %1" text built from LowWord(r). The helper is declared in the header next to BreakWithMessage. Returning false directly from the default case also leaves the do/while loop, so `again` no longer matters there.

A test should feed an unknown compiler result and check that an Error message appears containing the low word. It should also feed an unknown library event and check that Step() returns false, runState_ becomes Halted and the box names the event. Known error codes should still produce their existing texts.